Several comments in the PDB reader tests tell history instead of describing behaviour. They say BALL "printed", "dropped", "leaked" or "followed a null pointer", and that a warning "now" appears. A reader cannot tell what BALL still does today from what the reader used to do before its guards. The comments should say what BALL does in the present tense, and what would go wrong without the reader's handling in the conditional. Each test should then read as a statement of current behaviour. The tests themselves must not change.

The tests in this file are sound, but several comments above them are written as a changelog. "BALL printed ... on standard output, among the result lines. It now reaches standard error." "Reading 0 there, dropped every atom." "A CONECT record BALL cannot parse ended the reading there." Words like "now" and the past tense assume the reader knows an earlier state of the code. A new reader cannot tell whether BALL still behaves that way or whether the problem is gone. Both matter, because the reader's guards exist exactly because BALL still does these things.

I want to sort each sentence into one of two groups. The first group is what BALL does as it stands, which I put in the present tense. BALL reads the model serial from columns 11-14 only. It leaks what it makes of secondary-structure records in some malformed files. It marks the residue it read last as the record's, and with none read yet it follows a null pointer. It prints "Space Group ... unknown" on standard output.

The second group is what would happen if the reader did not step in, which I put in the conditional. A "nan" coordinate would make a NaN atom, and dDFIRE would then make the residue's bounding sphere NaN. tarqe_electro would print "Energy= nan". The padded HETATM record would read its z as 2. A CONECT record would end the reading. "1.0e30 overflows the single-precision geometry" states a fact about float range, so it goes in the plain present.

I considered deleting the historical clauses outright. That would lose the reason each test exists, and the reason is the useful part: it explains why a case like a sheet record before a matrix record is worth pinning. Recasting the wording keeps the reason and drops the timeline. In the comment about long lines, "which now costs a warning" simply becomes "which costs a warning".

I need to watch for strings that look like prose but are expected output. "BALL made no residue of its 1 ATOM or HETATM record" is a message the test checks against, so it stays word for word even though it is in the past tense. The same applies to "Space Group "Q 99 99 99 " unknown", which is quoted output and stays exact inside the reworded comment. No test body, case label or expected string changes. Only the comments change.

The same narration probably appears in other places: the chain-rule cases, the header comment next to kCoordinateLimit and refuseNonDecoyFile, and the simple-format and malformed-decoy tests. Those use the same "made", "was" and "now" wording, and they should get the same treatment so the project reads consistently. I still need to go through them one by one to decide which clauses state a present BALL fact and which describe a guarded outcome.

There is nothing new for a test to pin down, since the behaviour is unchanged. I will rebuild and run the PDB reader suite to confirm that the edit touched comments only and every expectation still holds. I will also reread each reworded comment against its test body, so that every claim still matches what the test checks. For example, "each variant reads the first model of the file" must still match the cases that put model 2 before model 1.